Several test sources no longer match the output of the project's code formatter. QTest::newRow data rows are wrapped by hand, chained << operands break inconsistently, a long string concatenation sits on one packed line, and trailing comments and initializer lists are out of alignment. Running the formatter over these files therefore produces churn that has nothing to do with real edits, which buries meaningful changes in review noise. I want the test files to be exactly what the formatter produces, with no change to any test's data, strings or behaviour.

Right now the data functions in this test file stream each row's query and expected value into QTest::newRow. The lines are packed by hand, for example the "fts3_tokenizer, two arguments", "randomblob", "format" and "sqlite_version" rows, and the "a collation of the text's own" row that puts both strings on one line. In oneHugeValueIsRefused, the query text is assembled from a literal, a std::string(1000, 'a') and more literals, with the + joins packed on a single line. None of this is wrong at runtime. The problem is that it isn't what the formatter emits, so anyone who formats the file before committing drags these reflows into an unrelated change.

The cleanest fix is to run the formatter over the affected test files as they are and accept its output. I won't tune each line by hand or fence blocks off from formatting. Hand edits would drift again, and disabling the formatter around data tables would leave permanent exceptions in the code. The other test files have the same kind of drift: the Names array, the Params initializer, the misaligned trailing comment on Member::soft, and reflowed newRow chains. So they go in the same pass, keeping the whole tree consistent in one go and leaving no half-formatted state behind.

The one thing I need to watch is meaning. Adjacent string literals must stay adjacent so they still concatenate, and the + chain in oneHugeValueIsRefused must keep its operands in the same order. The formatter only moves whitespace and line breaks, so the quoted content, including the accented Portuguese messages and the "\r" inside the QStringLiteral, should come through untouched. Every row must still supply the same number of columns in the same order as its addColumn declarations. A misplaced << would not compile cleanly, or it would shift values between columns.

For verification, the useful checks are two. First, a formatter dry run over these files should report nothing left to change. Second, the full test suite should build and produce the same pass and fail results as before. This change adds no new test, because it is meant to alter no behaviour at all.